During a transition, the slideshow window repaints and presents the whole frame on every tick, even when the effect has changed only a small area, such as a wipe's moving edge. That wastes drawing and presentation work each frame. Each tick should repaint only the areas the effect actually changed since the previous due frame. A transition that starts from the picture already on screen should repaint nothing until its first visible change.

Right now each tick schedules a full repaint. drawIntoWindow takes a dirty rect from the paint event, and the header's state table says the transition's frames go straight into the window's back buffer when they fit, otherwise into shown_ and are copied from there. The Painting state only records where the due frame is and what the window holds. Nothing tracks which parts of the frame an effect changes between progress values, so every tick repaints the whole window. I plan to use Transition::damage (which still needs a look to confirm its signature) to get the rectangles that changed between the previous due progress and the new one. A new updateChanged(progress) would request an update of only those rectangles. I would store them in a Damage member, damage_, so that drawIntoWindow no longer needs a dirty argument and can draw the recorded area.

There are edge cases. A start from the frame on screen has empty damage at progress 0, so nothing is repainted until the first change. Because a paintEvent may cover any part of the window, the InWindow transition has to hold for partial paints too. A paint that also covers an expose outside damage_ probably still has to draw correctly. Tests should check that ticks invalidate only the effect's changed rectangles. They should also check that no repaint happens before the first change, and that the final frame still matches target_.